The flash disk decides whether it is formatted, and formats itself, by reading and writing the simulated NOR chip file directly. It never goes through the board's flash driver. So the disk still works when no driver has started, ignores driver failures and write protection, and tests have to fake faults by deleting or replacing that file. The flash translation layer should reach the flash only through the driver the board registers. With no driver, the disk should count as unknown media that neither mounts nor formats. Formatting should also be able to keep an already prepared volume folder.

Today `FlashDisk::formatted()` opens `norflash.bin` in the board folder, reads the first 16 bytes with `pread`, and compares them against the text mark. It also checks that the volume root is a directory. `format()` creates that file and `ftruncate`s it to `kNorSize`. It then overwrites the mark with 0xFF, removes the volume tree, recreates the root, runs the progress callback, and writes the mark back. All of this is host file I/O that sits beside the simulated chip rather than inside it. Nothing the board's flash driver does can affect it. A missing driver, a failing erase or a write-protected socket all go unnoticed. The boot-session test even has an "unformattable disk" case that works only by putting a directory where the chip file should be.

I want the translation layer to behave as it does on the board. A memory technology driver registers an identify routine. The layer asks it to fill in an `FLFlash` record and then uses only that record's `map`, `write` and `erase`. The header gets the status numbers, the `FlSocket` and `FLFlash` records and a single-entry registration call. The socket helpers for bus width, window speed and write protect go in this file, along with an accessor, so a test can write-protect drive 0's socket. `flFileSysSectorStart` becomes a global that starts at 1. A reset hook puts it back to 1 and clears the socket, so state does not leak between runs.

The core is one small helper that treats identification as failed unless a routine is registered, it returns `flOK`, and it supplies `map`, `write` and `erase` with a non-zero `erasableBlockSize`. A second helper reads the mark through `flash.map` and then `board().map().read8`, so the bytes come from the bus address the driver chose, not from a file offset. The mark becomes a `uint8_t` array so it compares byte for byte with what `read8` returns. `formatted()` then requires identification, a readable mark area, a matching mark and the root directory. Without a driver it simply reports unformatted. I do not keep the file path as a fallback. Doing so would bring back the mismatch in which the disk works when the board would not.

`format()` clears `mounted_` first, so a failed format also leaves the disk unmounted. Previously an early return skipped that. It fails when identification or reading the mark fails. It erases unit 0 before touching the volume tree, so an interrupted format still leaves the disk unformatted. However, when the mark area already reads all 0xFF I skip the erase, since blank NOR can be programmed directly. The new `keepFiles` argument skips `removeTree`. In that case a `mkdir` that fails with `EEXIST` is accepted, for a volume folder prepared by hand. The final mark goes through `flash.write` at card address 0, and any status other than `flOK` is a failure. That is probably also how a write-protected socket shows up, depending on what the driver does with `flWriteProtected`.

While I am here, `kVolumeBytes` casts `kNorSize` to `uint64_t` before subtracting, so the arithmetic cannot wrap if `kNorSize` is narrower. The board's flash driver has to call the registration at start-up, and that still needs a look. The boot-session test drops the unformattable case. It produces an erased disk by calling `Flash_Erase` on the start of the flash at 0xFE000000, not by deleting the chip file.

Tests should pin down four things. First, with no registered driver the disk is unformatted and `format` returns -1. Second, erasing the first unit through the flash API makes a formatted disk unformatted. Third, formatting a blank chip writes the mark without an erase and leaves the disk formatted. Fourth, `keepFiles` preserves existing volume contents. A write-protected socket making `format` fail is worth a test once the driver's behaviour there is confirmed.